The gauge study panel reports its progress only in English. Three messages are built by hand in English: the running count of readings taken, the note that the study stopped early because RUN ended, and the prompt to CONNECT when no line to the controller is open. Users who run the application in another language get these messages in English while the rest of the window is translated. The panel's status messages should follow the chosen language. The counts inside them should still show the real numbers.

Right now `look()` and `CC_GAUGE_START` pass `say()` English text. Where a count is involved, the text is glued together from `std::to_string` pieces: "Stopped after N of M readings: RUN ended…", "N of M readings", and at start "0 of M readings". The connect prompt is a fixed literal. A translator cannot do anything with text split up like that. The word order is fixed in code, and each piece would have to be translated on its own.

I'll make each message one whole sentence with numbered placeholders, looked up under the "GaugeStudy" context with `tr_text`, and then fill it in with `with_args`. That matches the verdict and the reasons in the gauge study code, which use the same context. Translators then see one entry per sentence and can move %1 and %2 where their grammar needs them. The start message and the progress message are both "%1 of %2 readings". I'll reuse that exact string and pass "0" as the first argument, so there is only one entry to translate and the two can't drift apart. The numbers themselves are still plain `std::to_string` output. This file needs to include the translation header.

A test should check that, with no translation loaded, the output matches the old English exactly: "3 of 10 readings", "0 of 10 readings", and the stopped message with both counts in the right places. It should also confirm that arguments are substituted in order, so %1 is the readings taken and %2 is the number wanted. The new source strings still need to go into the translation catalogue under "GaugeStudy"; I'll check how that catalogue is kept up to date.